Saving a log has two gaps today. A log that is still loading can be saved even though its list is incomplete. A save can also silently overwrite a file that another program is still writing, which loses that program's later output. Users should be told about both cases, and in the second case they should be able to choose whether to replace the file or save elsewhere.

This header holds the user-facing message strings as inline constexpr const char* constants. Its neighbours kSourceChanged and kSourceChangedNoCopy already cover a log file that changed after loading, but only for cases where nothing can be read or copied. Nothing covers a save attempted while the list is still filling, or a save whose target is the log's own file that another program keeps appending to. I am adding two texts for those cases. kSaveWhileLoading takes the log's name as %1 and tells the user the save can happen once all lines are in. kSaveOverWrittenFile takes the file's name as %1 and asks a Yes/No question, where No means saving the lines under another name. That keeps the user's data without clobbering the writer's next output, and it is a better choice than simply refusing.

The save path elsewhere still has to do the real work. It needs to check the loading state, detect that the file changed since it was read, show these texts with %1 filled, and route No to a save-as dialog. Tests should pin down three things: a save during loading is refused with the name substituted, Yes overwrites, and No leaves the original file untouched and opens save-as.